A manifest's message lines are refused whenever the id is anything other than one to eight letters or digits. Real ids such as "MSG-2000.01_x~", "Note 2000-01.x", ids with a blank, or ids of nine or more characters are therefore dropped as bad ids. This happens even though they would name the message's files perfectly well. The only ids that should be refused are ones that cannot name those files: empty or too long ids, ids with characters a file name cannot hold, and Windows device names. Refused ids should be recorded in the log so that operators can see why a message disappeared.

Today IsValidId accepts only one to eight ASCII letters or digits. That grammar does two jobs. It keeps path pieces like "..\evil" out of file names, and because LibraryName returns empty for anything invalid, nothing else reaches a path. It is also far stricter than that purpose needs, so legitimate ids with dashes, dots, blanks or more length are turned away as MessageTypeBadId.

I want the rule to be "can this id name its files": "<id>.sig", "<id>.ack", "<id>.txt" and the library. I'll cap the length at a new LongestId of 251, so that a four-character extension still fits within 255 characters. I'll refuse control characters, including 0x7F, and the characters \ / : * ? " < > |. That still blocks both "../" and "..\" and drive prefixes like "c:". I'll also refuse device names: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case. A device keeps its name after a dot, so I compare the part before the first dot, with trailing blanks trimmed and uppercased. That makes "nul.txt" and "Lpt9 .a" refused, while "COM0" and "console" stay valid. Blanks and dots are otherwise allowed. I'm keeping this in IsValidId rather than escaping odd ids into file names, because LibraryName and every caller already rely on that single gate. When an id is non-empty but refused, parseMsgLine will trace it, with control characters printed as '?', so the log stays readable.

Ids with blanks, '#', '%' and similar characters now reach object addresses, so URL building has to escape the file name. That needs a look in the download path. The header comments on the id grammar and on MessageTypeBadId need rewording too. Tests should pin down the following: the accepted forms (nine characters, a blank, dots and dashes, COM0, console, exactly LongestId characters); each refused character class; device names with and without an extension; LibraryName now returning nine-character ids and "" for "AUX"; and the log line for a refused id.